The decoder guards every table lookup with a runtime bounds check. It falls back to a "no layout" format whenever an opcode's format index is out of range. That check runs on every instruction in a hot path, yet the table is fixed at build time. A bad format index should be caught when the project is built, so the lookup can be a plain index.

Right now `format_of` tests `info.format < FORMAT_COUNT` on each call and returns a fallback `NO_LAYOUT_FORMAT` when the test fails. Both `itab` and `operand_formats` come from the `ZEL_OPCODES` and `ZEL_FORMATS` X-macros. That means every opcode's format is known at compile time, and the fallback can only be hit if someone mistypes a table row. The file that expands those macros already has `static_assert` checks on the counts. The right place for this guarantee is there as well, as one more expansion of `ZEL_OPCODES`. That expansion asserts `fmt::format < FORMAT_COUNT` for each row, using the row's format name. This way a bad entry fails the build with the offending name in the error, not as a silent no-layout decode.

With that assert in place, `format_of` can index `operand_formats` directly. It gains a comment noting that every entry names a format, and the unused fallback constant goes away. The assertion relies on `fmt::format` naming an enumerator, so the `fmt` scope and the argument order of `ZEL_OPCODES` (name, size, format, paired, shortop) still need a look. No runtime test can fail this way any more. The check is that a deliberately wrong row stops compilation, and that decoding output stays the same.